Right now the send loop sends to every recipient in the batch. It ignores the opt-out list of people who asked not to be messaged, and it sends at any hour. Numbers on the opt-out list should never reach the channel, and each one should be recorded in the journal as opted out. Nothing should be sent outside the configured sending window. Sending should start again once the window opens, and a stop should still end the run at once.

The loop in SendLoop's header takes batches through takeBatch, marks each message in flight and passes the batch to the channel. Its Parts hold the channel, window, stop, clock and pause, with nothing for opt-outs or hours. I'm adding an optional pointer to an OptOutList, where null means nobody is left out, and a QuietHours value. DispatchRun loads both when sending starts, so a resumed run also skips numbers added since. In takeBatch I filter each taken message. An opted-out one is recorded through a new recordOptedOut on RunRecorder and gets a result line. It still leaves the waiting count and adds to a new optedOut count, which the plan's resumed counts also need. The held-line bookkeeping gets factored into holdLine so both paths share it.

For quiet hours, I stop refilling while windowOpen is false and let the messages in the air come back. Once nothing is in flight, waitForWindow shows what is committed, tells the window when it opens, and waits through Pause. Waiting through Pause rather than sleeping keeps a stop effective at once. The pause is at least one millisecond. Tests should cover opted-out numbers never reaching the channel and the counts adding up, plus a closed window waiting and then resuming.